The skin provider class carries all of the caption-button behaviour itself. That covers the min, max, close and help buttons, a maximized MDI child's buttons on the parent's menu line, which button is hot, hit testing, pressing, hints, glow fades and the skinned system menu. It all sits next to the frame, menu-line and adapter code, which makes the class hard to read, test and change. The user title buttons and the added title also need the whole provider just to ask for a non-client repaint. The wanted outcome is for this caption-button behaviour to live in a unit of its own that relies only on a small, explicit set of things it needs from the form, with the behaviour unchanged.

Right now TsSkinProvider holds HotButton, the four system TitleButtonData values and the three MDI ones (hit codes 101, 102, 103), plus the SystemMenu pointer. It also has a long private group of methods for them: FormSystemMenu, TitleButtonOfCode, HitTest, InSizeGrip, TitleHitInputAt, FrameOrigin, ScreenToFrame, SetHotButton, PressButton, PaintTitleButton, UserButtonOfCode, the hint show and hide, TrackTitleButtonLeave, and the glow start, show and release. TsTitleButtons and TacAddedTitle are built with `this`, so they hold the whole provider even though what they need back is a repaint of the non-client area.

I want to move that state and those methods into a member object, CaptionButtons, that talks to the form only through a host interface. The provider will also derive from that interface, next to TacAdapterHost and TacMenuLineHost, which matches how the adapter and the menu line already reach the provider. The host has to answer what the buttons need. That means the form's skin data, whether the non-client area is painted, the user title buttons, the frame's hit measures (FrameHitMeasures filling a TitleHitInput), whether a border window exists, and drawing one button with an image index. Several existing provider methods become overrides of that interface: InScrollCorner, GlowSource, GripVisible, ExtShadowMargins, GripPosition and RepaintMDIChildButton. I prefer this to a friend class or a back-pointer to the full provider, because the contract stays explicit and something other than a provider could host the buttons in a test. The small overrides are inline and just forward, for example BorderForm != nullptr and SkinData.get().

TitleButtons and AddedTitle will take a callback instead of the provider. TitleButtons' callback calls RepaintNonClient. AddedTitle's callback calls it only when the component is not loading (csLoading), so changes made while the form streams in do not repaint early. I need to check that the old path into TacAddedTitle already skipped the repaint while loading. Otherwise this changes behaviour.

Initialisation order matters. CaptionButtons is declared after TitleButtons and takes `*this`, so its constructor should only store the reference and not call back into the provider, which is still being built. The destructor still releases the glows of the four system buttons. It now reaches them through CaptionButtons, and that runs before the members are destroyed, which is fine. DropSystemMenu, PopupWindowMenu and the MDI menu-line helper that looks up the active child's system menu move to CaptionButtons.FormSystemMenu().

Everything else that named the old members has to follow. That covers LoadTitleButtonImages, LoadMDIChildButtonImages, MDIButtonWidth and MDIButtonHeight, PaintMDIChildButtons, SetupForSkin and UpdateSysMenuStyle for the system menu, Loaded, and probably form_mouse.cpp and title_bar.cpp, which used HitTest and SetHotButton. The comment over the mouse section shrinks to describe only form_mouse.cpp.

The existing tests should carry over unchanged except for the paths. The MDI child tests now read provider->CaptionButtons.ButtonMDIMin/Restore/Close.Rect and CaptionButtons.HotButton. They still have to pin the same things down: the three buttons lie from the menu line's right end inwards, one pixel apart. Each one hit-tests to its own code and turns hot on screen. Hovering over HTMENU leaves no button hot. A click on a button acts on the active child. I would also add a check that changing an added-title property during loading does not repaint, while the same change after loading does.